The screenshot set for the main form shows only the idle window, at its default size and a wide size. It never shows the status line during a long copy. That state needs a screenshot so the docs and reviewers can see how a copy in progress looks. It should show the progress bar, the byte count and a long non-Latin file name.

The "main" screenshot registration creates the form and saves "mainform" and then "mainform-wide" at 1200×760. After that it moves on to the about box. Nothing captures the state where a copy is running. In that state the status text, the "Progress" bar and the "CopyProgress" label all show at once. That is the layout most likely to crowd or clip. I'll add a third shot, "mainform-copying", taken before the about box. I'll resize the form to 843×559 so it is narrower than the wide shot. The status text gets a Japanese file-name message to test wide glyphs. I'll look up the bar and label with findChild by object name rather than adding accessors. That probably keeps the form's public surface unchanged. The byte text will come from TMainForm::copyProgressText, so the shot shows the same format the real run uses. I'll check that this helper is static and accessible, and that its arguments are (copied, total, count).

I'll set the bar to 1 of 4 with a "%v / %m" format. Then I'll hide both widgets afterwards, so the later about-box shot is not affected. The findChild results are not null-checked. If someone renames these objects, the screenshot tool crashes instead of producing a wrong image, which is acceptable for a dev tool. The new includes are QLabel and QProgressBar. To verify, I'll run the screenshot tool and confirm the new image renders without clipping.